The command-line test file keeps its own helper for running the CLI as a child process: fork it, read its output as it arrives, send it a signal, then collect the exit status. Other tests need the same thing, and a private copy in one file means duplicated code and behaviour that can drift apart. I want that child-process handling to live in one shared test helper that every test can include. The signal test should use it and keep checking exactly what it checks today: exit code 128 plus the signal, and a clean summary.

Today, inside the anonymous namespace of this test file, there is a class `Filho`. It creates a pipe, forks, points the child's stdout and stderr at the pipe, and execs `NORVO_CLI` with the given arguments. It also keeps reading what the child writes into a public `saida` string. `aguardar` keeps reading until a piece of text appears, giving up after 60 seconds or when the stream ends. `sinal` sends a signal. `esperar` reads whatever output is left, calls waitpid, and returns either the exit status or minus the signal number. The destructor kills the child with SIGKILL if it never waited on it, then closes the read end. Only `SinalParaORunDepoisDoRegistroEmCursoESaiLimpo` uses it.

None of this is specific to this file. Any test that has to watch the CLI's output live, or interrupt it partway, would otherwise write the same fork, pipe and read loop again, and each copy could get the cleanup or status decoding slightly wrong. I'm moving it into a shared header, `Processo.h`, with a class `Processo`. The include goes next to `BancoTeste.h` and `OperadorTeste.h`, which are already shared test helpers. I'm not turning `Filho` into a public type in this file, because other test files couldn't include it from here. The shared class also gets slightly tidier names: the output is read through `texto()` instead of a public member, and waiting for the end becomes `terminar()`. `aguardar` and `sinal` keep their names.

With the class moved out, the anonymous namespace here is left with only its comment. That's harmless, and it can probably be deleted or kept for other helpers. In the test itself, `Filho filho(args)` becomes `Processo filho(args)`. The assertion message after `aguardar("Importando Produtos")` prints `texto()`, and the exit code comes from `terminar()`. `out` binds to `texto()` by const reference, which works whether `texto()` returns a reference to a member that stays alive or a temporary. If it returned a copy, binding to `const std::string&` would still work through lifetime extension, but I'd rather return a reference.

The behaviour of the new class has to match the old one at the edges. `terminar()` must drain the pipe before waiting. Otherwise a child that is still writing could block on a full pipe, and waitpid would never return. It must return the status as either an exit code or a negative signal, so that `EXPECT_EQ(codigo, 128 + s)` keeps meaning the CLI caught the signal and exited on its own rather than being killed by it. The destructor must still kill and reap a child that was never waited on, so a failed `ASSERT_TRUE` doesn't leave an orphan running against the test database. The 60-second limit in `aguardar` also has to stay. The new header probably brings the POSIX includes the class needs, and the includes this file used only for `Filho` need checking.

The test that already exists is the check. The loop over SIGINT and SIGTERM should keep passing unchanged: it waits for the stage banner, sends the signal once `PRODUTO` has at least 20 rows or after 600 checks 10 ms apart, expects 128 plus the signal, and checks the summary text, all through the shared class.